The bevel button should be a plain push button with an aligned caption that raises Action when clicked. Today it also tries to toggle or stick down, depending on ButtonType 1 or 2, with its state in Value. That emulation reaches further than the rest of the control, which only keeps the icon, bevel and menu properties it does not act on. ButtonType and Value should be handled the same way: projects that set them still load, and reading them back returns what was stored, but the button never stays pressed.

Right now BevelButton makes its Qt button checkable in ApplyLook whenever buttonType_ is 1 or 2, and pushes value_ into the checked state. In MakeWidget it connects QPushButton::toggled so that a type 2 button un-checked by a click is forced back to checked. Value() reads the widget's checked state when the button is checkable and value_ otherwise. SetButtonType stores the new type and then snapshots Value() into value_ so the state survives switching types. That is a fair amount of state juggling between value_, buttonType_ and the widget for a behaviour the class header lists beside caption alignment and Action.

I would rather follow the rule the class already uses for IconDX, Bevel and MenuValue. A property the port does not act on becomes a KeptProperty with a default, so scripts and saved projects can still set and get it. ButtonType gets a default of 0 (push) and Value a default of false. The toggled connection goes, and so do the setCheckable and setChecked calls in ApplyLook. The Value, SetValue and SetButtonType methods, the ButtonType accessor and the buttonType_ and value_ members go from the class as well. The header comment needs rewording to say toggling is only kept and the button is always a push button. The click handler that raises Action stays as it is.

One edge case is a project that sets ButtonType 2 and then reads Value after a click. Before, it got true from the widget. Now it gets whatever was last stored, false by default. That is the intended meaning of "kept". Anything else that calls BevelButton::Value or SetButtonType directly will stop compiling, so I still need to search the project for such callers.

A test should check three things: a script can set ButtonType and Value and read the same values back; the native button is never checkable, whatever ButtonType is; and a click still raises Action exactly as a push button does.